Several ways of ending the game lose the player's data. Only the in-game close button saves names, scores and window size. A window-manager close, a termination signal or the session ending skip the save. Two copies running from one folder overwrite each other's scores. A damaged save file is set aside without telling the player, and unreadable files get overwritten at close. The saved window size is applied as written, so an odd or huge value opens a window that cannot be resized back or reached. Every ending should save the same way, concurrent copies should keep both runs' results, and the player should be told about file problems.

At start, LoadSettings takes whatever loadWindowSize returns and hands it to SetWindowSize unchanged. A 700×500 file opens at 700×500. The size buttons, 102 and 103, then leave that size where it is, because it is not one of the steps. A width of 40000 is cut by the desktop to 4096, and zero or negative sizes leave the window at the 196×196 it was made with. Show centres the window, and anything larger than the screen starts at its top-left corner. A 1024×768 window on an 800×600 screen still hangs off the edge with its own buttons out of reach. I want the start size to be the nearest of the four steps that fits whole on the screen, and that size written back at close. If even 512×384 does not fit, it goes at the screen's corner. The step tests for off-step sizes then describe a state that can no longer happen, so they go.

Saving happens only when the movie's close path sends 100, which reads vNS and vTS and writes both files. I do not think anything else takes that route; a window-manager close or a signal probably just ends the program. Rather than copy the save logic into a second place, I'll add a CloseRequest on the window that calls the movie's LClose label. Names and scores are then taken exactly as the close button takes them. The message loop can turn the window manager's request, SIGTERM, SIGINT, SIGHUP and session end into that one call. For signals, a handler should only set a flag and wake the loop through a waiting thread of its own; doing real work in the handler is not an option. If the movie lacks LClose, the player should see an error naming it and the window should still close, so the program can always be left.

Two copies in one folder each load the tables at start and write their own view at close, so the later writer wins. At save time I'll re-read the file and merge this run's new entries into what is there, for names as well as score tables. That also means a second save in the same run, after the settings write failed and left the window open, must not add this run's scores twice. Writes go through a temporary file carrying the process id, then a rename. A copy killed in between leaves that file behind, so Show should remove leftover temporaries for the save, settings and game paths.

The damaged-file path is silent today, and a second damaged file would take the same .bad name as an earlier one. The new readSaveFile result carries an outcome and a message. A damaged file is moved to the next free name, such as tq.sav.2.bad, and the player is told once, with that path. A fifo or a directory where a file should be is reported as unreadable (for the fifo, "not a regular file") and left untouched, and at close it is neither written nor replaced. SaveOptions and SaveSettings need to honour that too.

The save format's single text limit becomes separate limits for names and scores, sized to what the game makes. A tiny file claiming an enormous count is refused before anything is allocated.

The tests should pin down start sizes across many settings texts and screen sizes, including the 1280×700 screen giving 800×600 at {240, 50}. They should check that the opened size is the one written back, and that both endings produce identical files. They should cover LClose running once, signals waking the loop on another thread without ending the process, and the two-copy merge. The remaining cases are numbered .bad names, untouched unreadable files, and removed leftovers named after a process that has already ended.